The bench playback test only reports how late frames are painted relative to the first painted frame's rhythm. It says nothing about frames painted early, and nothing about how far behind the player's own clock each frame reaches the screen. That pipeline delay, from decoding to the end of the paint, can be large and still pass every current check. I want the recorded bench results to also show the largest earliness of a paint and the smallest and largest latency against the player's clock. Then regressions in end-to-end delay become visible alongside the existing figures.

Today the test in EveryFrameReachesTheScreenOnTime anchors on the second sample (index `first`, which is 1). It measures each later frame's paint time against `start` plus the sample's presentation-time offset from that frame. It keeps `worstNs` as the maximum lateness and collects frames later than `kRefreshNs`. Because `worstNs` starts at 0 and only takes the max, any frame painted ahead of schedule disappears. Because everything is relative to the first painted frame, a constant delay between the player deciding a frame is due and the paint finishing never shows up.

For earliness I track a second running value, `earliestNs`, starting at 0 and taking the min of the same `lateness`. I record it negated so the reported number is a positive "how early" figure. Zero means nothing was painted early. That keeps it symmetric with `worst_paint_lateness_ms`.

For the absolute delay I need a reference on the same clock as `paintedAt`. `PlaybackStatistics` carries `firstPlayHostTime`, which should be on the same monotonic clock. I still need to confirm that it is a MediaTime and that `paintedAt` uses the same epoch. Each frame's due time is `firstPlayHostTime` plus its presentation offset from `samples[0]`, not from `first`. The player's clock starts at the very first sample, even though the rhythm check skips it. I loop from `first` again and skip unpainted frames (`paintedAt[i] < 0`), as the rhythm loop does. I keep a min and a max latency. The min starts at the qint64 maximum, which needs the limits header. The max starts at 0, on the assumption that paints never precede their due time by the player's clock. If every frame is unpainted, the min stays at the sentinel. That is an odd value to record, but in that case the unpainted count already fails the test. This has to run after `player` is fetched, so it sits after the statistics calls rather than inside the first loop.

These are recorded only, with no new expectations. They are bench figures whose acceptable range I don't know yet. The existing EXPECT checks on dropped frames and superseded hand-offs stay as they are. Once baseline numbers exist, a later bound on the maximum latency could pin the end-to-end delay.